Today every settlement statement runs the full books' rules (SP_REGRAS_LANCAMENTO over the entry's accounts) inside its own write, so a run repeats the whole company, day and chart check for each payment. We want the full rules checked once per company, day and accounts before anything is written. Each settlement should still re-read the period's posting locks, since a lock may be set while the run is going on.

At present TPagamentoBaixa's BloqueioEmp, BloqueioData and BloqueioTela feed SP_REGRAS_LANCAMENTO in the statement, with the entry's debit and credit accounts. A refusal comes back as spBloqueado with BTIPO, BDINI, BDFIM, BMOTIVO and BCONTA. That makes the statement apply the whole gate every time. Most of those checks are fixed for a given company, day and pair of accounts. Only the period's locks can change mid-run. So I am moving the full rules to a check made before Grava writes, in LivrosAceitam, which reuses one TLivros for the run. The statement now only calls SP_BLOQUEIO_LANCAMENTO with the date as both bounds.

I am not dropping the in-statement check altogether: a lock set during the run would then slip through. With BCONTA gone, the block's RETURNS list, the row-size check (now 6) and the MensagemRegra call all lose the account. The header comments for BloqueioEmp and spBloqueado have to say "posting-lock check" rather than the books' rules. Tests should cover three cases. An account refusal stops Grava before anything is written. A lock set after the gate still gives spBloqueado with nothing written. Company 0 skips the lock read.